On Windows, if the output name is an existing directory, the program treats it like an ordinary file. It goes down the path meant for replacing regular files, so the failure probably differs from the one the system gives when asked to write to a directory. A directory should be handled like a device or other non-regular target: opened directly, and refused the way the system refuses it. Separately, the formatting of the temporary file's name suffix should compile without format warnings on every Windows toolchain.

Today, when the output already exists, `open` first checks whether it is the input, by volume serial and file index. It then sets `regular` only from `GetFileType(existing) == FILE_TYPE_DISK`. A directory opened with a handle also reports `FILE_TYPE_DISK`, so it counts as regular. That sends it to the temporary-then-replace route instead of the `exists && !regular` branch. The fix is to keep the result of `GetFileInformationByHandle` in a local `known` flag and reuse it. The identity check stays the same. `regular` then also requires that `FILE_ATTRIBUTE_DIRECTORY` is not set, but only when `known` is true, because `info` is only valid then. If the call fails, I fall back to the file-type test alone rather than reading `info` uninitialised. I prefer the attribute test to, for example, trying to open the name as a directory again: the handle and the info are already at hand. A short comment records that directories and devices are either written directly or refused as the system refuses them.

The suffix `snprintf` mixes `%08lx` and `%04x` with `DWORD` values. Whether `DWORD` is `unsigned long` or `unsigned int` depends on the toolchain, so the `%04x` specifier can mismatch. Casting both values to `unsigned` and using `%08x%04x` makes them match everywhere. The suffix layout stays the same: eight hex digits of the process id, then four of the masked tick value. A test should name an existing directory as the output and expect the system's refusal, with no stray temporary file left behind.